When a registry's login is HTTP Basic, the authentication step stops with an error saying that the registry has no token service. That is a normal setup, not a fault. Users of such registries get a failure and learn nothing about whether anonymous access is allowed or whether their credentials work. The step should note, as information, that the registry uses HTTP Basic and has no token service. It should then ask the registry directly, without and then with the credentials, and report those two requests in place of the token checks. The console findings for this case should not mention tokens at all.

Today the flow treats any `Basic` challenge, whatever its case or realm, as a challenge naming no usable token service. It fails with "the registry uses HTTP Basic authentication, which has no token service", the same way it handles `Digest`. The console printer only knows one layout: a token service with its address, the token request, and the anonymous and credential token verdicts under headings such as "Token Validation:". It also has a separate layout for a registry that asks for no token. There is nothing that could describe a Basic registry, so treating it as an error was the only option.

The flow is being taught to skip the token lookup for Basic and to call the registry's manifest endpoint, once without and once with the credentials. That work lives in the flow and the fake network. My concern here is the console test that pins the rendering. On the printer side I would rather not copy the credential verdict logic. It already handles success, denial with the 401 alert, and the redirect note. So the plan is to give `printCredentialValidation` a heading argument instead of its fixed "Token Validation:" line. I also want to pull the anonymous served, refused or error branch into one helper that takes a heading, an optional URL line and a flag for whether a refusal counts as access control.

The important edge is what a refused anonymous request means. If the credentials were checked afterwards, a 401 without them is just the registry doing its job, so it prints the "[OK] Authentication required" line. If nothing else was checked, the same refusal is the failure and prints as an error carrying the registry's message. An anonymous request that is served prints the warning and the anonymous-access alert, with no credential block after it. A credential request answered after a redirect should keep the existing redirect note as an "[INFO]" line before the verdict. The check URL sits under the "Access Without Credentials" heading. The "[INFO] ... has no token service" line comes first, and an empty realm domain must not produce a realm block.

Other pieces move with this. The Basic rows leave the test of challenges with no usable token service, and a new flow test has to cover every outcome, with the fake network answering the Basic requests separately with and without credentials. The file reporter needs a matching layout with "Access Check", "Without Credentials" and "With Credentials" lines and no realm or token-request lines. Its test should pin that as well.

For this test, I want five cases, each compared against the whole rendered output. They are: served without credentials; refused with nothing else checked; refused then credentials valid; refused then credentials refused with 401, showing the error and the alert; and credentials valid after a redirect. Across all five I also want to assert that the word "Token" never appears. That catches any leftover token heading, whichever branch it slips into.